Several source files no longer match the project's formatting style. In the player settings struct, the unit comments after each field start at a different column on every line, so the long list of tunables (jump heights, durations, forces, friction) is hard to scan. Includes, long function signatures and wrapped expressions elsewhere also differ from what the formatter would produce. Running the formatter rewrites these files, which mixes layout noise into unrelated changes. The files should be brought to the formatter's output, with no change in behaviour, default values or comment wording.

The PlayerSettings struct holds the tunable values for player movement. Each field is a float that defaults to 0.0f and ends with a trailing comment giving its unit or meaning, such as cm, s, cm/s per s, degrees, or a note like "read, not used". The fields are grouped under section comments: General, General/LedgeGrab, General (fear), Timing, MaxVelocity, Force and Friction. Today each trailing comment sits one space after its semicolon, so the comments start at a different column on every line. The layout therefore doesn't match the formatter's output, and anyone who runs the formatter on the file gets a diff unrelated to their own work.

The fix is to let the formatter's trailing-comment alignment decide the layout rather than adjusting columns by hand. Within each run of consecutive field lines, the comments line up one space past the longest declaration in that run. The section comment lines break a run, so each group aligns on its own. In LedgeGrab, myLedgeMaxAllowedDownwardsVelocity sets the column for that group. In Force, myBubbleDashHorizontalForce sets it. In Friction, myMaxJumpBreakCoEfficient sets it, so the long myBreakFriction comment moves right to match. Lines that already sit at the right column, such as myAirKickTurnCoEfficient in General, stay put.

I could switch alignment off in the formatter configuration, or wrap the settings structs in formatter-off markers and keep them as they are. Both would leave these headers as exceptions to the shared style, and the aligned columns are the more readable result for a table of units like this. So I apply the configured style as it stands.

The same pass touches other files, and I keep them consistent with it. CameraSettings gets the same per-run comment alignment. In PlayerMovementComponent::UpdateBubbleEnter, the clamp expression for k is joined onto one line; the guard that returns 1.0f when myBubbleEnterDuration is not positive is unchanged. In the player world test, the includes are re-sorted so that support/PlayerControllerTestAccess.h moves next to support/TestSupport.h and the gameplay and graphics headers fall into order. The test's Start and Run templates have their parameter lists wrapped, the wall-kick EXPECT_NEAR call is re-wrapped, and the trailOff lambda gets a multi-line body. Other files may need the same treatment, and I should run the formatter across the tree instead of fixing them one at a time.

What must not move is everything with meaning. Field names, their order, the 0.0f defaults and the comment text all stay exactly as they are. The order matters because the nested Field struct that follows probably describes or reads these members. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm that the test file still compiles with support/PlayerControllerTestAccess.h moved further down.

No new test is needed, since behaviour doesn't change. What has to hold is that the project builds and the existing player world tests still pass, including the wall-kick, slide-jump trail and bubble-enter cases whose code was re-wrapped. I should also run the formatter a second time and check that it makes no further changes, which confirms the files are now stable under the configured style.